When a save cannot even start because no temporary file can be made beside the target (for example, the folder is read-only), the failure reason names only the folder, not the file being saved. It should name the file the user asked for, as other write failures are expected to.

The TAtomicFile constructor first tries an unnamed file in dir_. If that fails with an errno other than EOPNOTSUPP, EISDIR or EINVAL, it throws. Otherwise it falls back to mkostemp with a hidden-prefixed template, and throws if that fails too. Both throws build the message with ErrnoText("Cannot create a file in", dir_), so the reason names the folder and never the target. The save tests expect the reason text passed back from SavePictureAs to contain target.string(). In the read-only folder case, creation is exactly where the write stops, so that expectation cannot hold.

I keep the errno text and the exception type. I only change both messages to "Cannot create a file beside" followed by target_. The target still points the user at the folder, and the message now names what was being written. I change both throw sites so the unnamed-file path and the mkostemp path read alike. The later write and rename errors in this class probably already name target_, but I still need to check them. The test should cover the read-only folder case, unless the test runs as root: the reason must contain the target path, the old file must be unchanged, and no stray file may remain beside it.